Several validation test suites (SdoValidate, ValidateOcsp, SdoListValidate and probably others) repeat the same suite-level setup and teardown: build a test PKI world with a trusting session, then free it. This should live in one shared place, so the suites stay consistent and new suites are shorter.

Each suite's SetUpTestSuite does the same steps. It asserts that initstructures returns 0, allocates a World, opens a session with sdotest::trustingSession using a suite-specific store tag, and asserts that the session is non-negative. TearDownTestSuite frees the session, deletes the World and nulls the pointer. Only the tag differs. Each file defines its own World struct, so the shared helper has to be a template over the World type. It takes the pointer by reference so it can assign and reset the file's static world. I'll put openWorld and closeWorld in the sdotest header next to trustingSession. That header then needs to include gtest for the assertions. Because the helpers sit in namespace sdotest, they have to call zmr::initstructures and zmr::freesession by their qualified names.

A gtest ASSERT inside a helper returns only from that helper, not from SetUpTestSuite. That is fine here because the setup function does nothing after the call. Teardown order stays the same as before. Each suite's tag has to be carried over exactly as it is today. There is no new behaviour to test: the existing suites passing unchanged is the check.